The batch settlement window (批量结算处理) lets the operator type meter readings into the work list. Those readings are only taken when the run uses them. Today, querying again (btnRefresh), importing a reading sheet (btndc) or closing the window throws the typed readings away without a word. The window should treat typed readings as an unsaved edit, as other editing forms already do. Re-query, import and close should ask before dropping them. Once the run has taken the readings, nothing should be asked.

TfrmOperation2 is a plain QDialog. It runs FormShow from its own showEvent, guarded by a shown_ flag. It has no notion of an edit in progress. btnRefreshClick and btndcClick refuse only while busy_. reject refuses only during a run, and otherwise calls QDialog::reject. So rows typed into cdsStat are silently replaced or lost. The project already has EditCycleForm in core/EditCycle.h, which other forms such as Tfrm_kd use. It provides the ask-before-discard behaviour. I want this form on the same cycle, not a second hand-made prompt. So I rebase the class on EditCycleForm. FormShow becomes an override, and the protected showEvent and shown_ go, on the assumption that the base now drives FormShow. That still needs a check. reject and closeIfAsked then call EditCycleForm::reject so that closing asks. Re-query and import gain a mayDiscardEdit() check.

The tricky part is when the edit starts. Tfrm_kd overrides Editing() from the dataset state, but that does not fit here. A work list has many rows, and posting one row leaves the state Browse while the typed value is still unused. So I keep an editing_ flag and override setEditing. I register cdsStat with editsDataSet, then watch dsStat's stateChanged. The first time the state turns to Edit or Insert, I call setEditing(true), which also calls markEditStart. The list as queried is then the untyped baseline. The flag stays set across row posts until BitBtn2Click's run returns, which calls setEditing(false). If the run throws, the flag presumably stays set, which seems right because the readings were not taken.

Edge cases need care. The query and import themselves fill cdsStat, and they may pass through Insert on the way. That could wrongly mark an edit. I should check how the fill happens, and whether the base resets state after load. The run is guarded by busy_, and the close-during-run path still goes through closeAsked_. It only reaches EditCycleForm::reject once the run ends, and by then editing is off if the run completed.

For tests, the shared edit-property harness needs to key rows by fw_id, since the work list has no id. It needs helpers to query a June work list. It also needs a saveMakesRows entry so that the "nothing typed, nothing changed" property skips this form, because its save makes bills. The tests should pin down that typing a reading and then re-querying, importing or closing asks first. They should also check that after a run, closing asks nothing. The context-menu walker must tolerate a cell editor vanishing when a pop-up takes focus.